With PostgreSQL, a list's reads (the first page, later pages, a page read again) block the window's thread, and the user cannot cancel them. These reads should run away from the window's thread, where the window waits for them and the user can cancel. The lists' connection must still work correctly when it is used that way.

Today pgCursorSource and pgHasRow each take the main QSqlDatabase. Inside, cursorDatabase calls sideConnection(main, name, target, ...), which both makes and opens the lists' connection on whatever thread happens to be running. If reads are to run where the window waits for them, the connection object has to be created on the window's thread, from main, but opened on the thread where the read runs. So I am splitting this in two. A new call, pgListsConnection(main), runs on the window's thread before each read and keeps the connection made there. pgCursorSource and pgHasRow then lose their main parameter and open the kept connection wherever they run.

The shared state also needs protecting. A shown page can be read on the window's thread while copyOutPages runs on the database thread, so livePages and each page's values go under one mutex. The connection counter becomes atomic, because gone() reads it from the window. When a fresh connection opens, it has to reset the transaction and the open count and advance the generation and the connection counter. A test should cancel a read and then show that a later read on the same list still works.